The runtime's heap overflow (203) and invalid pointer (204) fatal errors are raised from GetMem and FreeMem as bare numbers. Give these codes names in the Runtime class so callers and tests can refer to them without repeating magic numbers.

Right now GetMem charges a service call and tries heap_.Allocate. If that fails, it calls RunError with the literal 203 and "heap overflow". FreeMem calls RunError with the literal 204 and "invalid pointer operation" when heap_.Release returns false. The header comment on GetMem also names 203 as a raw number. Anyone who wants to check these codes, whether a test or another caller, has to copy the numbers, and nothing links them back to their meaning.

The header already keeps kMachineFaultExitCode as a public static constexpr int on Runtime. I'll add the two heap error codes beside it in the same way instead of making a separate enum or header, and pass them to RunError in place of the literals. The values stay 203 and 204, and the messages stay as they are. The GetMem comment should point to the new name. The FreeMem comment still says 204 and probably should be updated too. A test should check that a failed allocation raises kHeapOverflowError and a bad release raises kInvalidPointerError, with those constants still equal to 203 and 204.